Node evacuation in the collector only moves frames when free space runs short and a frame has stayed sparse for several collections. In practice it almost never happens, so a node reference that the collector fails to rewrite after a move stays hidden for a long time and then surfaces as a rare, hard-to-trace corruption. Under the collector's stress mode, evacuation should move one frame at every collection, a different frame each time and whatever its occupancy. If no other frame has room, a fresh frame should receive the nodes, without pushing the arena past its limit.

Today `run` adds up the free nodes in frames that have a free list and are not evacuated. It returns early unless that total exceeds `spare_nodes`. It then picks only frames whose history shows them stable and whose `used` is under `sparse_limit`. In the loop it skips pinned frames, frames that already received nodes this round, frames that are not `movable`, and frames where `room_outside` cannot hold their nodes. All of those gates hold at once only rarely. So the rewrite path behind `evacuation::forwarding()` barely gets exercised, and a missing rewrite shows up long after its cause. I want `gc::stress` to force a move every time.

Under stress I skip the free-space check and treat every frame other than `current` that is not already evacuated as a candidate. I move exactly one frame, picked by rotating through the candidates with `gc::series_cycles` so that consecutive collections hit different frames. Pinned and unmovable frames are still skipped, because moving them would be wrong, not just slow. When nothing outside the chosen frame has room, I call `memory::new_node_frame` with `nodes_per_new_frame()`. First I check that two frames' worth of bytes still fit under `arena::limit()`, and if not I return false and do not move anything. Otherwise stress runs would themselves cause out-of-memory failures, and the arena's new headroom reserve should stay untouched. I factor the pinned lookup into a small lambda, since both paths need it.

One change is needed elsewhere. `refill_node_frames` has to run after `evacuation::run`, because the evacuation may now create the receiving frame. The non-stress path has to behave exactly as before. A test should turn on stress mode and run many collections across several node frames. It should check that every reference still resolves after each move. It should also check that the rotation reaches different frames, and that a tight arena limit makes evacuation decline instead of failing.